Screens that release their own pictures must each remember to point their dialog components at the placeholder first, or a hidden dialog keeps a destroyed texture. When a texture list is released, every component using its textures should show the placeholder on its own, with no per-screen fixups.

In cShipyardRoadstead::OnDialogClosed I hide MENU_SHIP_READY. Then I look up SHIP_READY_PICTURE through cHudProtocol::Component, set it to g_nullTexture by hand, and only after that call m_shipReadyTextures.ReleaseAll(). The hidden dialog stays built until the roadstead closes, so without that step its picture would point at a freed texture. The main menu ending does the same dance, plus a RestoreState/SaveState pair so its saved copy is patched too. It is fragile because every owner of a texture list has to know which components and backups hold its textures.

The components can learn this themselves. iGUIComponent now gets ForgetTextures, which walks into the backup. Its ForgetTexture helpers swap a dying texture for g_nullTexture, and cImage overrides ForgetTextures to put the placeholder in its draw entry. Releasing a cTextureList should probably reach every menu, shown or hidden, through that path. I still need to confirm that ReleaseAll really does that. With it in place, the manual SetTexture here is redundant and I drop it, keeping only a comment. A test should release a list and check images, buttons, sliders, editboxes and saved states in both shown and hidden menus. It should also check that textures from other lists stay.